The engine now works out the expanded uncertainty (k = 2, in mGy) of the entrance surface dose, and the screen and the command-line results carry it. This file's parallel lists of result keys and result fields still stop at the dose and the caregiver values. The uncertainty, under the key entrance_surface_dose_u_mgy, should be covered alongside the other results so nothing goes unchecked.

This file keeps two lists that must line up: kKeys holds the result key names and kFields holds the matching engine::ResultField values in the same order. The code probably pairs them by index, along with the Outcome struct, to check each key's value against the engine's result. Right now both lists go from entrance_surface_dose_mgy straight to caregiver_usv_1, so the new EntranceSurfaceDoseUncertaintyMGy field is never looked at.

I'll add "entrance_surface_dose_u_mgy" and EntranceSurfaceDoseUncertaintyMGy right after the dose entry in both lists. That keeps them aligned, and it matches the order the command-line resultKeys table and its help text use. If I put it in one list and not the other, or at a different position, every pair after it would be off by one. That fails in a confusing way, so I'll keep the two edits together.

One catch: the screen shows the combined text "dose mGy ± u mGy (k=2)". The screen's resultText for this field, though, returns only the bare expanded value, and empty once the result is cleared. So a check that compares against the engine's own result text should still hold for the new key.